The capture tests spell out the stored camera device ID by hand in more than one place: the software-device category prefix plus the string form of the test device's CLSID. That duplication should go, so every test derives a test camera's ID the same way the program stores it. The snapshot-and-controls test also runs a real recording under Wine, which has no ASF writer. It depends on that recording failing and checks side effects of the failed build. It should only check what it means to check: that a pending snapshot request survives while stopped and that Preview leaves record mode.

Two tests build a device ID inline. Each starts from the "@device:sw:{860BB310-…}\\" prefix, converts TestDeviceClsid(n) with StringFromGUID2 into a 64-character buffer, and appends it. One test stores the result as the resolution setting's value name. The other copies it into g_videoDeviceID to select the MJPG-only camera. I am moving that construction into a shared test-support function, TestCameraId(n), declared next to TestDeviceClsid and commented as the ID "as the program stores it". Both call sites then shrink to one line, and other tests that need a camera's ID can use it too.

The bigger problem is in ControlStatesAndTheSnapshotRequest. After requesting a snapshot while stopped, it sends ID_RECORD and relies on Wine lacking an ASF writer so the recording fails. It then asserts that g_recordMode is 1, that g_snapshotRequested is still 1, and that g_settings.videoResolution is 0 because the record build set it before failing. It also has to clear m_messages, probably because the failed build reports errors. None of this is what the test is about. It only holds as long as the recording keeps failing at that exact point. If recording ever works in the test environment, this test breaks for reasons unrelated to snapshots or control states.

So I am not going through the record path. I set g_recordMode to 1 directly to model being in record mode, then send ID_PREVIEW and check that g_recordMode drops to 0 and g_captureState becomes Previewing. The test still pins down that ID_CAPTURE while stopped leaves g_snapshotRequested at 1. The comment should now say that the request stays pending until a graph runs and that Preview leaves record mode. Since no failing build runs first, there are no messages to clear. Real recording behaviour belongs in its own test that checks the written file.